At start-up the program reads and parses the whole local station list before the main window can show, or leans on a separate read-ahead of that file. Either way the first window waits on the list, or start-up carries extra machinery. The window should appear first. The local list should be read only when something first needs it, and every existing user of the station list should still see a fully loaded list. A read error on a non-regular file must still be reported at start-up.

Today CStationArray is a thin wrapper over a vector of records. LoadStations either takes a list already read ahead by the prefetch code or reads the file itself. CMainFrame calls it only after building the whole window. I want the delay inside the list itself. A list can be marked pending with a loader, and every accessor first settles it: GetSize, GetAt, ElementAt, Add, AddNew, RemoveAt, Reserve, begin and end. Callers then need no change. The const readers can trigger the load too, so the records and the loader become mutable.

Several edge cases come from this. The loader fills the list through AddNew, and AddNew settles, so Load must clear the pending loader before it runs it, or it would recurse. The loader writes into an empty list, so old records are replaced, not added to. If the loader throws, the list is left empty, the error is rethrown, and the load is not tried again. Copy and move must settle the source first. Assigning onto a pending list drops that list's own loader unread, and RemoveAll drops it as well.

In LoadStations I open the file and keep it in a shared_ptr for the loader when it is a regular file. Anything else is read at once, so its error message still shows. The read-ahead path goes away. The load moves earlier in the CMainFrame constructor, so SetStatusText and StatusText need null checks on messagePane. The memory benchmark must touch the list to force the read. Tests should check that a pending list loads exactly once on any kind of use, how copies behave and how RemoveAll drops the load, and that a failed load leaves an empty list and is not retried.